Several source files, including this generator with its `Words` array, do not match the project's configured code formatter. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. Bring these files into line with the formatter's output without changing what the code does, so future diffs touch only real edits.

Today the `Words` array in this generator packs its 24 string literals several to a line, which is probably not how the formatter lays out a braced initializer with the current style settings. The formatter wants one literal per line, aligned after the opening brace. The same mismatch shows up elsewhere. Another generator has a 20-entry `Words` array in the same packed style. In the tests, long `EXPECT_EQ` calls and nested calls are wrapped differently, and one include list has `SiteDatabase.h` out of alphabetical order before `ScopedEnvironment.h`. I could keep the compact layout by fencing the array with formatter-off markers. That would make these files exceptions that drift again, so I would rather accept the tool's output everywhere.

This is a purely mechanical reflow. The array's declared size, its entries, their order and the escape sequences must stay exactly as they are, since the tree generation probably depends on that order. The constants around it, such as `FewestChildren`, `MostChildren` and `DeepestLevel`, stay untouched. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter over the tree should now produce no edits.